In the overview window, the arrow keys do not move the pick the way a click does. They nudge the document's overview marker and the pick, and the window's cross lags behind by a step counter. Each arrow press should move the pick exactly one file pixel at any zoom, stopping at the window's edge. It should record the point like a click does, and the cross should sit on it.

Today OnKeyDown copies the document's overview marker, its previous marker, its pick and the window's own marker into an ArrowMarkers struct, and calls ArrowMove. That moves the document marker one overview pixel and shifts the pick with it. The window's marker moves only once every colStep or rowStep presses. So the cross drifts away from the point actually recorded, and none of the pick bookkeeping runs. A click, by contrast, updates the GCP, the status bar, the information window and the other views. I will split the body of OnLButtonDown after the bounds check into PickAt(full, predict) and have the arrow keys call it. The cross position goes into ShownPoint, which is the predicted uncorrected point when a prediction applies and otherwise the overview centre. DrawMarker uses it, so the cross always shows the recorded point. The m_arrows member is then no longer needed.

The predict flag lets a click keep predicting the uncorrected point on the corrected image. Whether arrow keys should also predict still needs a look in OnKeyDown. The geometry becomes ArrowPick: it steps the pick one full-resolution pixel, maps the new point through ImageToOverview with the current zoom and rectangle, and returns nothing when the point falls outside cols by rows. That edge check replaces the old check in overview coordinates. Tests should cover one-pixel moves in each direction, refusal at the left and top edges, and the same steps under magnification.